When the XML text view holds a large document, replacing its text is slow, for example when Apply rewrites the view after an edit. Clearing the old text takes far too long, and appending the new text in many small pieces adds to the cost. Replacing a large text should be fast. The view must keep working as before afterwards: UTF-8 input, Enter inserting CR LF, and XML highlighting.

Right now putText turns off undo collection, sends SCI_CLEARALL, and streams the source through ViewSink. ViewSink sends SCI_APPENDTEXT once for every chunk it is given. With a big existing text, SCI_CLEARALL deletes it line by line, which is slow. Each append also costs a pass over notifications and line tables. So above some size I want to drop the old document whole by installing a fresh QsciDocument. The code page, EOL mode and lexer are properties of the document, not the view, so after the swap I have to set UTF-8 and EolWindows again and reattach the same lexer. I'll use a threshold of 1 MiB as a public constant, so the test can build a text just past it. ViewSink should collect small appends into a 1 MiB buffer, pass an oversized chunk straight through, and flush once the source finishes. Small texts keep the old path.

The test builds XML larger than the threshold with non-ASCII content. It opens the file, types in the text view, and applies. Then it checks that the view bytes match the reference, that a lexer is still attached, and that pressing Return and then typing ä at the end gives CR LF followed by UTF-8 bytes.